The installer's process entry sets up COM and GDI+ by hand, then tears them down by hand after the run: it resets the pictures, shuts down GDI+ and uninitializes COM. This order is fragile. Any new early return would leak them or undo them in the wrong order. The window tests also keep their own private copy of GDI+ start-up. Startup and shutdown should be tied to scope, and the installer and the tests should share one definition.

Right now runInstallerProcess calls CoInitializeEx and GdiplusStartup, keeps the HRESULT and the token in locals, and runs the installer inside a try/catch that turns exceptions into a message box. Only after that does it clean up by hand: it resets images.background and images.logo, calls GdiplusShutdown if the token is non-zero, and calls CoUninitialize if COM succeeded. The order matters. GDI+ images must die before GDI+ shuts down, and GDI+ must shut down before COM. Today the order holds only because the cleanup lines happen to be written in sequence. The test helper header already has a GdiplusSession RAII class, so I'm moving that into the app as a shared GdiplusSession and pointing the tests at it with a using declaration. I'm adding a ComApartment in the same style.

I declare com, then gdiplus, then images, so that the reverse order of destruction reproduces the teardown by hand. A comment records that this dependency is intended. ComApartment has to skip CoUninitialize when initialization failed, as the SUCCEEDED check does now. GdiplusSession already skips shutdown when startup fails. Tests should check that the window tests still start GDI+ through the shared class and that the installer exits cleanly, with no errors from GDI+ at teardown.